Two problems in picture library start-up and loading. First, the data size computed for a picture from header values can overflow when a file claims enormous dimensions, for instance a 24-bit BMP with width and height near 2^31. The result is garbage instead of a refusal. Such sizes should be rejected cleanly so the load fails.

Second, initialising the library zeroes both of its large buffers. This forces every page of them into memory at start-up, even when no picture is ever loaded. Those pages should stay uncommitted until they are actually used.

Today picDataSize rejects only non-positive width, height or depth, then multiplies all three into a 64-bit pixel count and scales it per pixel type. Header dimensions can each approach 2^31, so the product can reach roughly 2^93 bytes, and no 64-bit product is safe. A 24-bit BMP whose width and height are both 0x7FFFFFFF already overflows once the roughly 2^62 pixels are multiplied by three bytes. Checking the result afterwards is useless. I need to refuse before any product can wrap.

I'll set a ceiling of 2^48 pixels, which is far beyond any real buffer. I form width times height first, which fits in 64 bits, and compare it against the limit divided by depth. The division is safe because depth is already known to be positive. I also refuse a bytesPerPixel above 16. Then the pixel count times the per-pixel size stays well inside 64 bits. The DXT block count is built from the same dimensions and probably stays bounded too, but I should check each switch branch. A test should build that 0x7FFFFFFF-by-0x7FFFFFFF 24-bit BMP and expect the load to fail alongside the other malformed files.

For start-up, picInit currently memsets the load and work buffers. Those buffers come from the arena, and writing zeros commits every page. The port memory layer offers clearMemory. It hands back the whole pages that lie in a reserved region rather than writing them, and still zeroes everything else. Switching both calls to it keeps fresh buffers reading as zero without costing memory. The palette and saved state are small and keep their plain memset. The entity pools get the same treatment.